The end-to-end test that selects a screen region is flaky. After the selection overlay appears, it waits a fixed time before dragging. After the editor window appears, it waits another fixed time. On a slow or busy display the drag can start before the overlay is drawn, or the next step runs before the editor is in place. The test should instead wait until each stage actually shows on screen.

Right now selectRegion opens the selection window, checks that it exists with windowShown, then sleeps 200 ms and drags. After the drag it sees the editor window exists and sleeps 500 ms. The cause of the flakiness is that a window existing does not mean it is painted or positioned. The fixed sleeps are a guess, too short on a loaded machine and wasted time on a fast one. Longer sleeps would only move the problem. I'd rather poll what is really on screen, using test::waitUntil with a small helper that grabs a single desktop pixel from the primary screen.

For the overlay, I sample a point 20 px above and left of the selection start. It must no longer equal the plain desktop colour 0x33,0x66,0xaa, which means the dimming is drawn. For the editor, I sample just left of toolbarButton(0), at 15+4 px, and wait until red and blue are both below 0x50, meaning the dark toolbar is there. These points probably depend on the test's background colour and on the toolbar geometry. I need to confirm that the background really is that colour and that the offset lands on the toolbar.